Test files written on other systems carry texts with bytes 0x80–0xFF, such as a "°" in a unit or an umlaut in a time text. In the CSV export these fields come out garbled or lost. The export should keep every byte of such texts as the core holds them, as the record store and test record already do, so exported data matches the test as it ran.

The CSV line builder turns input->TimeText and input->Unit into QString with QString::fromStdString, which decodes them as UTF-8. The core keeps these texts as the raw bytes of their file, in whatever code page wrote them. A lone byte like 0xB0 or 0xFC is not valid UTF-8, so it becomes a replacement character. The rest of the record path is moving to a Latin-1 mapping, one byte to one character of the same number. That path includes the Q/Bytes helpers in the test record code and the database write and load. The CSV must use the same mapping, or the same record reads differently in the export than in the store.

I switch both fields to QString::fromLatin1. The trimmed() on the time text stays, and so do the field order and CsvTextField quoting. Latin-1 never fails and gives back every byte, so I prefer it over guessing the code page. The catch is that bytes from a non-Latin-1 code page show as Latin-1 glyphs, which is acceptable here. Other places in this file that still call fromStdString on core text probably need a look too. A test should pin an exported row whose unit holds 0xB0 and check that it comes out as U+00B0.